The fuzz pass that loads a ZIP archive made from the input checks that changed slots hold images of the right size, that the report names them, that the status matches, and that the engine stays finite and bounded. It never checks that an entry the loader accepts actually holds the data its archive directory describes. Since archive entries are now meant to be taken only when their data matches the stored CRC-32 and size, the fuzzer should fail whenever the report shows an entry from the archive as accepted while its data disagrees with those stored values.

Today the harness loads the reference set, runs a load pass over the archive written from the fuzz input, and then requires that each changed slot holds an image of its socket's exact size that the report names with " -> " and the socket label. Nothing ties an accepted entry back to its stored checksum, so a loader that took a corrupted or overlong entry would pass as long as the resulting image happened to be the right size. The loader is moving to libzip, opening with ZIP_CHECKCONS and reading each entry to its end so that a CRC-32 or size mismatch rejects it; the fuzzer should hold it to that.

I'll scan the report line by line, and for each line that begins with "set.zip:" and contains " -> ", take the name between the first colon and the arrow as the short entry name. That format is probably what the load pass writes for archive entries, but I should confirm the prefix matches the archive file's name in the setup. For each such name I require that some entry in setup->archive, whose walkableName ends with it, reads back to exactly its stored size and has a zlib crc32 equal to the stored crc. "Some" rather than "the" entry, because an archive can hold several entries whose names end alike, and I only need one that justifies the acceptance.

I compute the CRC independently with zlib instead of trusting libzip's own end-of-read check, since reusing the loader's mechanism would just test it against itself. The harness opens the archive with plain ZIP_RDONLY, so it does not depend on the consistency check the loader uses. I read into a buffer one byte larger than the stored size and loop on zip_fread until that buffer is full or the read stops; data that inflates past the stored size then shows up as a total that differs from entry.size. A failed open, a failed stat, or an entry that cannot be opened simply counts as no match, so an accepted entry from an archive the harness cannot read makes the requirement fail rather than pass silently. I use ZIP_FL_ENC_RAW and walkableName on the UTF-8 name so that the names agree with the way the loader forms them.

The header comment should also say that accepted entries hold the data their CRC-32 and size describe. The harness needs zip.h, zlib.h and cstring, and the build for the fuzz target will have to link libzip and zlib.